A step on a shared folder resolves its path to that folder's registration and then keeps using it after the registry lock is released. Today this only works because registrations sit in a list and are never dropped. We need to be able to forget a shared folder while other threads are mid-step. Such a step must still finish against the registration it resolved, with no dangling reference. Registering, aliasing, longest-prefix matching and the "is this path below a shared folder" check must all behave exactly as they do now.

Right now the Registry keeps its registrations in a std::list<Registration>. Resolve takes the shared lock and walks every registration's names, looking for the longest prefix of the path's components. It remembers the winner as a raw Registration pointer and then leaves the lock. The comment relies on a list never moving its elements, so that pointer stays valid while the step runs unlocked. RegisterSharedFolder takes the unique lock. If a registration with the same canonical path exists, it adds the given name as an alias if that name is new and refreshes held. Otherwise it appends a new entry holding the canonical name and, if different, the given one.

The list only guarantees that elements do not move. It says nothing once an element is erased. As soon as a registration can be forgotten, a step that resolved it just before would be left holding a pointer to freed memory. The same thing happens with anything that rebuilds the container.

I don't want to hold the shared lock for the whole step. That would block registration behind file I/O. I also don't want to copy the Registration out by value. held probably ties up a resource whose lifetime should follow the registration, and a copy would split it. So I'll switch the registry to a std::vector of std::shared_ptr<Registration>, and Resolve will keep its own shared_ptr as best. An erase then only drops the registry's reference, and the step's reference keeps the object alive until the step is done. Since elements no longer need stable addresses, a vector is fine and <list> can go.

The existing-canonical path in RegisterSharedFolder still mutates names and held in place under the unique lock. A step already holding that same object will see those changes, so how held is read outside the lock probably needs a look. IsBelowSharedFolder only reads under the lock and just needs the pointer syntax. Tests should pin down four things:
- Forgetting a folder while a step holds its resolved registration leaves that step working.
- Registering the same canonical folder under a second name adds an alias rather than a new entry.
- The deepest matching registration wins.
- Paths outside every registration still resolve as unshared.